When a combination's plug-in does very little per path, a batch run spends more time waking worker-pool threads than doing the plug-in's work. Every matching path is handed to the pool, however short the call. As a result, batches of many small files run slower than they need to. I want the engine to notice when a combination's calls keep finishing quickly and to skip the pool hand-off for those. If a call turns slow, the engine should go back to the pool. Slot limits, folder handling and the visible results of a run must stay exactly as they are.

Today TBatchEngine::DispatchPath waits for a free slot through TryTakeSlot. It then always builds a TBatchWorkPath and posts it to TBatchWorkerPool with the running count. TBatchPluginProps only carries the plug-in record and the persisted property streams, so there is nothing that could tell the engine how a combination's calls have behaved. Every path, even one whose plug-in returns almost at once, costs a wake-up of a pool thread, and for trivial calls that wake-up dominates the run.

The natural place to keep per-combination history is TBatchPluginProps, since each worker already holds a pointer to it. I'll give it a threshold at construction and an atomic count of quick calls in a row. NoteWorkCall takes the measured duration. A call longer than the threshold resets the count to zero. Otherwise the count is raised, but only while it sits below kqQuickCallsInARow. WorkCallsAreQuick reports whether the count has reached that goal. Workers end on pool threads side by side, so I use relaxed atomics rather than a lock. Two workers ending together may both pass the load check and push the count a little past the goal. That is harmless and I'll document it rather than add a compare-exchange loop.

I considered a moving average or a per-call decision based on the last duration. A run of consecutive quick calls is simpler, though, and one slow call is enough to fall back, which suits plug-ins whose cost varies by file. The default threshold is kqQuickWorkCall at 10 microseconds, tied to a measured wake-up cost. I make it settable on the engine through SetQuickWorkCall before Resume, stored in FQuickWorkCall and passed into each TBatchPluginProps. Otherwise tests could not make the switch deterministic against real timing.

In DispatchPath, once a slot is taken, I build the worker as before. If the combination's calls are quick, the engine thread runs the worker and its end handler itself, holding no lock, exactly as a pool thread would. Otherwise it posts the worker to the pool. The slot accounting stays as it is, so MaxWorkerThreadsRunning and the folder-alone rule still hold. The lock-order comment at the top of the implementation file needs a line saying the engine thread may now run workers. The measurement itself must be noted where the plug-in's work is called; I still need to check that spot in the worker code.

One edge case matters. A folder worker that renames or removes its folder, when run inline, must still be seen by the paths below it. The lazy read of each path once its slot is free should keep covering this, but it needs a test.

Tests need the thread id of each plug-in entry and the engine's thread, which the test support records at besSetupDone. With one worker and a generous threshold, the first kqQuickCallsInARow entries run in the pool and the ones after them run in the engine thread. One deliberately slow call then sends the next kqQuickCallsInARow back to the pool before the engine thread takes over again. A second test warms up with quick calls and then checks that a folder's rename and its deletion reach its children when they run inline.